Loading a long telemetry capture is slower than it should be, because adding each record to the table costs too much. Appending records in order should be cheaper. The table must still never move stored packets, and after a full read it must still stay under 256 bytes per record.

Today `Column::Grow` goes through its block bookkeeping for every record, even though readers nearly always add record `Count + 1`. I plan a fast path for that case: when the slot fits in blocks already held, bump `Count` and return the slot. That needs a `Capacity` field, which grows as each block is pushed and is reset in `Clear`. A jump ahead still takes the slow path, so the skipped slots are still marked `NoPacket`. I also want larger blocks, with `BlockSlots` at 8192 and one more growing block, so allocations happen less often.

Larger blocks leave more spare slots, plus a block made ready ahead on another thread. So the per-record memory check in the growth test should measure what a reader keeps once it has finished its file. The test should trim the table before the check, as the reader does at the end of its file. The test should still pin down that the first packet's address never moves, and that times and values stay correct across many blocks.